Every tab that runs a device job (update, utilities, download) has its own copy of the code that turns job progress into on-screen status, progress bar, per-device title and device-table messages. The copies have started to drift. For example, the update tab logs device failures in a different format from the others. Each tab also receives progress as an untyped value and has to unpack it itself. I want one shared way for all tabs to show progress. Per-device failures and messages should be logged and listed the same way everywhere, and tabs should receive progress already typed.

Today `UpdateFrame::_progress_cb` takes a `std::any` and calls `qfa::as_progress_update` on it, returning early if the value is not one. It then uses `std::get_if` to branch over the five shapes. A string is logged as "update_module: …" and appended to the status. A double sets the progress bar. A `DeviceStep` resets the bar to 0.0 and writes a "Firmware update progress for %1 (Device %2 / %3)" title. A `DeviceFailure` is logged through `log_error` and added to the device table as the message plus the error text. A `DeviceMessage` is logged and added to the table. `UtilitiesFrame` and `DownloadFrame` have near-identical ladders. The failure branch already differs: the update tab formats the log line with `error_kind` and `error_text`, while the other two use `exception_to_oneliner`. That drift is the cost of keeping three copies.

I'm moving the failure and message handling, which is truly identical apart from that log format, into a shared `show_progress_update` in a new tab_progress header. It takes the device table plus three per-tab handlers: text, fraction and step. Those three are where the tabs really differ. The update tab appends to its status, the utilities tab appends to a label, and the download tab reformats its own title and pace. The step case for the two bar-and-label tabs also repeats, so `show_device_step` takes the bar, the title label, the format string and the step. I considered putting a shared base class over the frames instead, but the tabs share nothing else, and a plain function with handlers keeps each frame's layout its own. After this, the update tab's failure log line follows whatever format the shared helper uses, so it no longer differs from the other tabs.

The unpacking of `std::any` moves out of the tabs. `GuiManager` gains `future_then_updates`, which unwraps on the notifying thread and hands the GUI thread a `qfa::ProgressUpdate`. Values of any other shape are dropped there rather than by an early return in each tab. The visible outcome for such values is the same. The `QPointer` guard in the update tab's lambdas stays. Every caller that passes a `_progress_cb` needs to switch to the new call, and every `_progress_cb` declaration needs the typed parameter. That includes `run_utility_action`, which calls `host_ptr->_progress_cb`, so the `UtilityHost` interface signature probably has to change as well.

Tests should feed each shape through the shared helper. A failure should add "message error_text" to the device table, and a message should add its text. Text, fraction and step should each reach only their own handler. A step should reset the bar to zero and format the title with the device name and i/n. On the manager side, a notifier value that is not a `ProgressUpdate` should never reach the tab's callback.